The cards screen has its own copy of the logic for calling the service on a background thread, returning to the main thread, and turning a failed call into something the person sees. Other screens probably repeat the same logic, and the copies can drift apart in wording or in how they keep the screen alive while the call runs. The cards screen should use the shared way screens now run service calls and report failures. What the person sees must not change: the same messages, the same forced logout on an expired session, and the same card-unavailable text when there is no connection.

Today `viewWillAppear` and `loadAsyncMovimenti` each take a shared pointer to the screen. They detach a `BackgroundTask` that makes a blocking `RemoteServiceUtil` call into local variables, and then post to `RunLoop::main()` a lambda that copies those values back into `loaded` or `movimentiLoaded`. The failure handling is also local. `loaded` fills a missing message with `kTemporaryProblem` and forces a logout on any failure. `movimentiLoaded` fills a missing or empty message, shows `kCardUnavailable` on `CODICE_ERRORE_CONNESSIONE`, forces a logout on `CODICE_ERRORE_SESSIONE_SCADUTA`, and otherwise shows the message in `showError`. None of this is specific to cards, and the thread-hopping in particular is easy to get wrong in a copy.

The base class now offers a templated `runServiceCall`. It runs `call` off the main thread, keeps the screen alive by capturing `shared_from_this()`, and hands the single result to `done` on the main thread. The base class also offers `serviceCallFailed` with a `FailureTexts` of overrides, and it now owns `kTemporaryProblem`. I will use both here. Because the helper moves one value across threads, I bundle each call's outputs into a small local `Reply` struct holding the code and the out-parameters, so no tuple is needed. The `call` lambdas must touch nothing of the screen. The list call captures nothing, and the movements call copies `q`, which already holds only plain values such as `selPan`, which is `desc()` and not the card number. The `done` lambdas can capture `this`, because the helper's captured `self` outlives them. I drop the local `kTemporaryProblem` and the two includes that now come through the base class.

I considered routing `loaded` through `serviceCallFailed` as well, but its rule is different. Any failure, including a null list with `SUCCESS`, ends the session. `serviceCallFailed` would instead show an alert for ordinary errors and would not see the null-list case at all. So `loaded` keeps its forced logout and only switches to `message.value_or(kTemporaryProblem)`. That matches the old behaviour, which also checked only for a missing message and not an empty one. I will add a comment saying that the logout on any failure is intended.

`movimentiLoaded` becomes an early return on `code != SUCCESS` into `serviceCallFailed(code, message, {.noConnection = kCardUnavailable})`, followed by the unchanged success path: merge `carta` into `currentCarta_`, store saldo and movements, and call `showTrasferimenti()`. Some details need checking in `failureText` and `serviceCallFailed` before I rely on them. The old code treated an empty message like a missing one, so I need to know whether the fallback also applies to an empty string. The old logout used the message with the fallback already applied, so I need to know whether the logout path falls back the same way. And the "Errore" alert in the shared path should match what `showError` showed here.

The shared helper has no cancellation. If the screen disappears mid-call, the callback still runs on a live object, as it does today. `viewWillDisappear` keeps its current behaviour. `wallet_` is still reset before the call starts, so a reply that arrives late finds the same state it found before.

Tests should cover `movimentiLoaded` for each outcome. On success the card is merged and the movements are shown. A connection error shows `kCardUnavailable` whatever the service message says. An expired session forces a logout with the service's message. Any other code shows the message, and shows the fallback when the message is missing and when it is empty. For `loaded`, a failure code and a null list with `SUCCESS` must both force a logout, with the fallback text when no message came. Finally, the completion must run on the main thread, and the screen must stay alive while the call is still running.